The NXP ISP serial link is fragile in a few ways. If the boot loader has already done its auto-baud handshake since its last reset, for example after an earlier updater run, our sync sends "?" and gives up, even though the chip is ready. The loader's DC3/DC1 flow-control characters can end up inside answers, and we keep writing while it has asked us to wait. Response timeouts count read attempts rather than time, so a large erase or a busy host can cause spurious failures. Switching to a faster baud rate mid-session is also missing. All of this should work reliably.

Today `Sync` sends "?" and expects the handshake reply. A chip that has auto-bauded once since reset treats "?" as the start of a command line instead. With echo on it sends the "?" back; with echo off it sends nothing. Either way we report `aErrNotReady`. My plan is to follow the "?" with a bare CR LF. A synchronised loader answers that with a return-code line. An `alreadySynchronised` helper then reads a few lines (`kCodeSearchLines`, four), skipping any echo, looking for a digits-then-CR LF line (`sIsCodeLine`). If it finds one, the chip is accepted as it is. The silent-chip test changes so that the writes are "?" then "\r\n". A new test needs to cover the synchronised chip with echo both on and off.

`readByte` currently passes every byte through, so XOFF/XON would land in echoes and return codes. I am giving the class a `held` buffer and a `holdOff` flag. `pullInput` drains what has arrived, sets or clears `holdOff` on DC3/DC1, and keeps everything else. `readByte` serves from `held` first and filters the same way when it reads directly. Writes go through `writeBytes`, which waits while `holdOff` is set, bounded by `kHoldOffLimitMs` (10 s) so a stuck line cannot hang us. `Connect` and `Attach` must reset both members so that state from an old stream never carries over.

`GetLine` counting tries ties the timeout to how fast empty reads return, which depends on the host. I am switching it to a silence window in milliseconds: 250 ms for code lines and 2000 ms for verdicts. The timer restarts with each byte, so a slow but steady answer still completes. An erase only replies when it finishes, so `CommandWithCode` gets an optional `waitMs`, and `EraseBudgetMs(first, last)` allows 250 ms per sector on top of the usual wait. The test stream grows a `notBefore` time, so a test can simulate a far end that answers late.

`ChangeBaudRate` sends "B" to the loader first and then reconfigures the local port. It does nothing when both already run at the requested rate. Reopening the local side probably needs the path, so I store `port` in `Connect`; `Attach` clears it because it has no path. Tests should cover erase budgets scaling with the sector count, a DC3 hold delaying a write, and flow-control bytes never showing up in a parsed line.